In the receivable patient pick list, pressing Enter in the search box always runs the search again, even when the list already shows that search with a patient highlighted. A user who types a name, sees the right patient lit and presses Enter again just gets the same list back. Enter in that case should take the highlighted patient, the same as Enter in the list or OK. A search the list does not yet show should still be run first.

Today the eventFilter on txtSearch treats Return and Enter only one way: it calls PatientList(txtSearch->text(), ListOption). It never checks whether flexMSHList already holds the rows for that text and option. The receivable search window already solves the same problem by remembering what it listed for. That logic now lives in a shared SearchBoxEnter helper, and the walk-in and random-entry windows use it too, so I am using it here as well rather than adding another ad hoc field. The key has to include ListOption as well as the text, because the same text under a different option lists different rows. I join them as the option number, a newline, then the text.

In PatientList I call forget() right after the feed is reset and before the grid is cleared and refilled. If the query throws partway, the list then never claims to show a search. I call listed(key) only once the fetch finishes and the grid is visible again. At Enter, I treat a row as lit when currentRow is inside the row count, and then cmdOK_Click takes it. A test should cover two cases. First, the list opens already showing its search, so a first Enter in the box takes the lit patient and closes the dialog. Second, with Auto search off, new text is listed by the first Enter and taken by the second.